Walking a road only as far as a named station, and looking up a point's index by its name, are no longer wanted. A station's name should serve only for reports, so the road and walker interfaces shrink to what the walks actually use.

Today Road::Find returns the index of the first point whose name matches, or -1. Its only caller that I plan to keep in step is RoadWalker::WalkTo. That copies the road, resizes its points to the found index, walks, restores the whole road, clears done and calls Resume. Because of the resize, the walk ends at the point before the station, not on it. The walker's arrival at a station is now described as letting go where the player will slide to a stop, walking him back if he slid past. A truncated walk that ends short of the station fits that poorly and has to juggle road state. So I am dropping WalkTo and Find together rather than patching the truncation. Any other callers of either still need a look.

With the lookup gone, the name field's comment should say names are for reports only. The walker's header comment gets the new station wording. In the round-trip test, the check Find("sign") == 0 on the "down below" road goes. It is replaced by asserting that the road reads back with three points, which still proves the road survives Write and Read. Road::Write and Read keep the station name as a column and are otherwise untouched.